The mail viewer loses characters when it shows today's UTF-8 multipart mails, such as those from Gmail. Emoji, rare kanji and Hangul that CP932 lacks are dropped, and RFC 2231 attachment names come out wrong. The viewer should show such mail in full Unicode with the correct attachment names.

In RunFetchForView, the raw reply goes through MailTextToShow, which produces text in the legacy CP932 form. AttachmentNames then scans that text for names, and the viewer gets the CP932 string. Anything outside CP932 is gone before the viewer ever sees it. The fix is not to patch the CP932 path. Instead, I switch the fetch path to one ViewOfMail call that takes the raw reply, the code and InvalidCharBox(ctx.prompt). It returns a MailView holding the legacy text, a decoded UTF-8 body and header, and the attachment list. ShowMailText then takes the whole view, so the dialog can offer both the decoded text and the source. Mail that does not need MIME reading still falls back to the legacy text and AttachmentNames.

The viewer has to be changed to match. It needs to accept a MailView, show UTF-8 through Display, and gain a UTF-8 code button and a source toggle. The test rig's Show changes the same way. A test should pin down that a multipart UTF-8 body with emoji, 𠮷 and Hangul comes through intact, and that a filename* attachment name decodes correctly.